Writing a large address book out from its file (a CSV dump, for instance) is slower than it should be. Every record is first turned into a full book entry, with its text converted and its lines repacked, even when the stored bytes are already UTF-8 and could be written as they are. The check for whether the file is already in list order is also costly, taking about a quarter of a dump's time, because it runs the collator over every pair of neighbours even when they have identical names. I want dumps to be faster, with output byte-for-byte the same as today.

Today a stream has one way to hand out a record: `Read`, which for a record lying whole in the buffer goes through `ReadInBuffer`. That function measures the seven fields, the three counted line lists and the page, and then fills a `TAddressItem`. Each field is checked with `IsValidUtf8` and converted with `ToUtf8` if it fails, and each list is repacked through `Packed` and `AssignPacked`. `InListOrder` reads every record with names only and calls `TMyLinkList::CompareItems` on each neighbouring pair. In a typical book many neighbours share surname and first name byte for byte, and that comparison tells us nothing.

I'll split the measuring out of `ReadInBuffer` into a function that only records where each part lies: the field views, each list's stored bytes after its count, the counts, the page and the total size. `ReadInBuffer` then takes from that record as before. The line loop can go through the shared line-view class in its stored form, with no hand-kept offset. A second consumer uses the same measurement: a `Next` overload that fills a view of the entry with pointers into the buffer. The CSV writer and its kind then take either a book entry, through the view's converting constructor, or a streamed record, with no copying. I considered making the writers template on the entry type, but one view type keeps a single code path and a single test.

A view may point at the stored bytes only when reading them as an entry would give the same result. So the whole record must be valid UTF-8, and each field must fit its capacity (`ExtnCapacity` for the extension, `NameCapacity` for the others), because an entry cuts longer fields. The subtle case is validity. A record can be valid as a whole while a field is not, when a lead byte at the end of one field is completed by a size or count byte after it. I'll record whether every size and count byte is below 0x80. An ASCII byte can never continue a multibyte sequence, so if those bytes are all ASCII, validity of the whole implies validity of each field. Otherwise the record, or one cut by the end of the buffer, is read into a lazily made spare `TAddressItem`, and the view points at that. Negative counts leave the list's bytes empty, and the view's count is clamped at zero, as `AssignPacked` does.

For the order check I'll measure each record in the buffer and copy its two raw names into owned strings, since the buffer moves after each advance. If both names match the previous compared entry's raw bytes, I advance past the record without reading it. `Last` stays put, so the next entry that differs is compared against the start of the run. I may skip only when the previous entry's raw bytes are known, meaning it was itself measured in the buffer. Names that differ in bytes but convert to the same text, such as Latin-1 and UTF-8 "Müller", still go through the collator.

Elsewhere, `TLineList::ForEach` should delegate to its view, and the CSV record writer should take the view type. The CSV writer sizes its room for the text and line fields through `TextFields` and `LineLists`.

Tests should run the existing buffer-boundary cases through the stream as well as the loader and get the same text. I'll add a record whose last mobile byte is 0xC3 followed by a count of 0xBC, and one with UTF-8 names and sizes above 0x7F. For ordering, runs of equal names followed by a smaller entry must still report out of order, including the mixed-encoding "Müller" case.